The reverb engine's per-sample front end, the stage that writes the pre-delay line, reads the tap and runs the high shelf and the low-cut high-pass, still works out the left and right channels as two separate scalar chains. That stage runs for every sample and sits in the hot path. The rest of the engine is moving to short-vector arithmetic, and this stage should do less work per sample in the same way. Its output for each channel and the filter state it carries between blocks must stay the same as today, so the sound does not change.

Right now frontEndRun copies frontEnd into a local FrontEndState. For each sample it draws one noise value, writes the pre-delay lines and reads the two channels back at the tap. It then runs the same four-step recurrence twice, once on the L fields and once on the R fields. The steps are the shelf state hs with coefficient p, the gained signal y with highGain and noise, the high-pass hp with a and a+1, and the output u mixed with lowGain. At the end it copies the whole struct back. The two chains are identical in form, take the same coefficients, and never read each other's values.

I can't vectorise across time, because every hs, hp and y1 depends on the previous sample's value. The only width available is across channels. So I'll pack L and R into lanes 0 and 1 of a v4f and leave lanes 2 and 3 at zero, since that's the vector type the shared SIMD header already gives us, along with splat4. A two-lane float type might fit the data better, but the plate code already uses v4f. Reusing it keeps this stage on the same primitives. The coefficients p, a, a+1, highGain and lowGain get splatted once before the loop, and the noise is splatted each sample. The pre-delay writes, the index masking and the nz output stay scalar, because they are per-sample bookkeeping and not per-channel filtering.

Per lane, the arithmetic stays the same as the scalar expressions and runs in the same order. Precomputing a+1 gives the same float that the loop used to compute each time. Lanes 0 and 1 should therefore reproduce today's values, unless the compiler contracts multiply-adds differently for vectors than for scalars. That's worth checking under our build flags. The idle lanes do pick up noise through y and hp, but nothing reads them and they are rebuilt from zero on every call, so they don't matter. When m is 0 the loop does nothing, and the state gets written back unchanged.

I'll hold frontEnd by reference and not copy it. Only hs, hp and y1 change inside the loop, and at the end I write just those six fields back from lanes 0 and 1. p and a are only read. The file also needs to include the SIMD header. processPlate already calls frontEndRun with its own stretch buffers, so it shouldn't need any change for this.

A test should run a block through the front end with shelf and high-pass gains that are not unity and different inputs on left and right. It should compare uL, uR and nz, plus the carried hsL/hsR, hpL/hpR and y1L/y1R, against a scalar reference over several consecutive calls, including a call with m equal to 0. That checks that the values match and that no lane mix-up swaps the channels.